The file of kept window-manager frames is read carelessly. If the path names a FIFO, the read blocks waiting for a writer. If it names a device such as /dev/zero, or a very large file, the read never ends or eats memory. A file saved with CRLF line endings never matches any manager. A name beginning with a blank does not read back as it was written. Out-of-bounds frames can be written, and an X window manager's out-of-bounds answer is taken as a frame. Reading and writing should be bounded and exact, so that whatever is kept reads back the same.

Today KeptFrame opens the path with an std::ifstream and takes lines with std::getline. Parse pushes each line through an istringstream: four ints with operator>>, then getline after std::ws for the name. The sides are checked against kMostSide, 64. KeepFrame calls KeptFrame to see whether the frame is already kept. It then reads the file a second time and copies every other manager's line verbatim, appending its own line at the end.

The stream-based reading causes most of the trouble. Opening a FIFO with ifstream waits for a writer. getline on /dev/zero never finds a newline. Nothing caps the size of the file. getline also keeps a trailing '\r', so a CRLF file holds a name that never equals the manager. operator>> takes leading whitespace, tabs and signs, and std::ws eats any blanks at the start of the name. That last point means a name written with a leading space comes back without it. KeepFrame never checks the frame it writes, so it can store sides the reader then rejects. AskFrameExtents also casts whatever longs _NET_FRAME_EXTENTS holds to int with no bound.

I'll read the file with open() using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO opens without waiting. fstat then confirms a regular file before any read happens. Reading stops once the text passes kMostBytes, which I set at 64 KiB, and anything larger counts as no file. A read that fails with EINTR is retried; any other failure means no file. Lines split on '\n' and lose one closing '\r'.

Parse becomes a strict hand scan. Each side must be decimal digits followed by exactly one blank, and the rest of the line is the name, byte for byte. While scanning, a side clamps at kMostSide + 1, so a long run of digits cannot overflow but still fails the bound. The bound check moves into a public FrameOf(long, ...) that returns no frame for a side below zero or above the maximum. AskFrameExtents can then use the same rule on the X property. Its retry loop has to change with it: once four values arrive it stops, even if they make no frame, instead of polling again.

KeepFrame refuses what cannot read back: an empty name, a name holding '\n', a name ending in '\r' (the reader drops it), and a frame that FrameOf rejects. It now reads once. Other managers' lines are written back through a Format helper, so they come out normalized rather than copied verbatim; damaged lines are dropped, as before. If the manager's first line already holds the same frame, nothing is written, because the first line is the one KeptFrame returns. Later duplicates of the manager are dropped when the file is rewritten. The header comments must describe the format and the cases of no frame.

Tests should pin down several cases. A FIFO, a directory or /dev/zero at the path gives no frame and returns promptly. A file just over 64 KiB is ignored. A CRLF file matches. A name with a leading blank, or with tabs inside, round-trips. A name ending in '\r' and an out-of-bounds frame are not kept. A side with many digits, a sign, or two blanks before it fails to parse. A side of exactly 64 is accepted and 65 is not. Keeping an unchanged frame leaves the file untouched. A duplicated manager ends up as a single line.